The editor reads every file as a plain INI file. Configuration files in related but different dialects, such as desktop entries with locale-tagged keys or git config files with subsections, get coloured wrongly and get problems flagged that are not real. The open and save dialogs also offer only .ini and .txt. Please detect the dialect of an opened file and show it in the status bar. Let me change it from that panel or from the View menu. The text should be recoloured and checked again at once, and my choice should be remembered for that file the next time it is opened.

Today the main window owns a single highlighter, SynIniSyn1, and the document check runs in one fixed mode. The status bar has six panels: state, modified flag, caret, encoding, line break and typing mode. Clicking the encoding or line-break panel pops up its menu through eventFilter. There is no notion of which dialect a file is written in. A desktop entry's locale suffix or a git subsection is therefore scanned as ordinary INI text, and the checker reports problems against INI rules.

I want the form to hold the current dialect as a TIniDialect member, defaulting to Ini, and expose it through Dialect() so tests and other parts can read it. A second scanner, TSynDialectSyn, covers the other dialects. It needs to know the line above the one it is scanning, so I keep that line in a member beside it. I choose one extra scanner instead of growing TSynIniSyn with modes, which keeps the INI highlighter as it is. Switching dialect then swaps the editor's highlighter. That is also why the destructor comment now speaks of highlighters in the plural: either one may still be set when the editor goes away.

The status bar gains a seventh panel, kDialectPanel at index 6, so kStatusPanelCount becomes 7. It gets a tooltip and joins the clickable panels in eventFilter, popping up a "Dialect1" menu. BuildDialectCommands builds that View > Dialect menu and runs after BuildStatusBar in the constructor. DetectDialect takes the opened path, or an empty one for none, and consults the remembered choices first. Otherwise it guesses from the name. SetDialect applies a dialect: it swaps the highlighter and tells TDocumentCheck::SetDialect, which does nothing when the dialect is unchanged and otherwise rereads the whole text. ChooseDialect is the user's pick, so it also records the choice in FDialectChoices. The settings side persists those choices under a "Dialects" sub-key as File1 to File32. Document's file filter grows a configuration-files entry and an all-files entry.

Edge cases to cover: a new document with no path falls back to Ini, and choosing the dialect it already has must not restart the check. Tests should pin down the panel count and index, that a click on the dialect panel opens the dialect menu, and that a remembered choice beats detection on reopen. They should also check that a change of dialect recolours the text and rechecks it. The styles test already covers the dialect scanner's locale and subsection colours.